Today the render tool can only turn an existing project file into a WAV. I want it to also make a new sound from a category and an optional seed on the command line, for example `--generate laser --seed 1234 out.wav`, optionally saving the matching project with `--project`. The same category and seed must always give identical bytes. Rendering the saved project must reproduce the sound exactly, and `shoot` should be accepted as another name for laser. Bad input must fail with a short error and write nothing. That input includes an unknown category, a seed outside 0 to 4294967295, `--seed` or `--project` without `--generate`, a project path equal to the output, a missing value, or more than one output. This lets sounds be scripted and shared reproducibly.

The tool currently takes a project path and an output path, renders one to the other, supports `-` for standard output, and with `-v` prints a report. The app side is gaining generation by category and seed, and probably exposes it as something like GenerateVoices(SoundCategory, seed). Voices are also gaining a noise seed that is saved in the project. So the command line has no way to reach that generator yet. I want the tool to call the same generation code rather than reimplement it. That way a sound made in the app and one made on the command line with the same category and seed match. The saved project should go through the same document builder the app uses, named like the app names it ("Laser 1234"). Then rendering it later gives the same bytes.

Parsing needs care. `--generate` and `--seed` each consume the next argument. `--generate` on its own must fail. In `--generate laser --seed out.wav`, the seed swallows the path and there is no output left, so it fails too. A seed must parse as a full unsigned 32-bit decimal, so -1 and 4294967296 are errors. The project file's seed parser probably has the strict rules I need. `--seed` and `--project` are meaningless without `--generate` and should be errors rather than ignored. A project path identical to the output path would overwrite the sound, so I reject it. Two outputs are also an error. Without `--seed`, a fresh seed is drawn, and `-v` should still report voices.

The tests should establish five things. Output is deterministic for a given category and seed. `shoot` aliases laser. A different seed changes the bytes. The saved project round-trips to identical WAV bytes. For each wrong invocation the tool exits with status 1, prints something on stderr, and creates no output file.